In the catalogue window, the first box on the top two form rows is the same width as every other box. When a new item is entered, the proposed product code placed there is cut off, so the user cannot read the code before accepting it. That box needs enough room to show a whole code. The other boxes in the five columns should still fit on their rows without overlapping. The third row (tag price, purchase price, stock) should still line up sensibly under the new columns and stay clear of the buttons to its right.

In `CatalogueWindow::buildForm`, rows one and two sit on a uniform grid. `gridLabel` puts each label at `8 + column * 158`, 70 wide, and `gridPlace` puts each box at `80 + column * 158`, 82 wide, for every column. Column 0 holds the product code, and 82 pixels is too narrow for a proposed code. Widening every column would push column 4 past where it ends today (its box ends at 794). So I'll widen only the first column and shave the others to pay for it.

I'll add a small `columnLeft` lambda: column 0 starts at 8, and columns 1 to 4 start at `186 + (column - 1) * 152`. The column-0 label shrinks to 50, and its box runs from 60 with width 118, ending at 178. The other labels stay 70 wide. Their boxes sit 72 past the column's left edge and are 78 wide. That puts column 4's box at 714–792, just inside where it ended before, so anything to its right should stay clear. I'd rather use this than per-call special cases, because both lambdas then share one source for column positions. The one thing to watch is the 50-pixel label width for column 0. The captions used there are short, but I should check that they all render without clipping in the form's font.

Row three is laid out by hand, not through the grid, and it should follow the new columns. 吊牌价 takes the narrower 50-pixel label at 8, with its box at 60. I'll narrow all three price and stock boxes to 70 and pull the "（元）" labels in behind them. 进货价 then starts at 186, aligned with column 1. The stock label and box move left to 372 and 422, so the stock box ends at 492. That leaves a clear gap before `buttonsLeft`, which stays 566. These are small numbers, but every neighbour ends before the next one starts. I'll recheck that with care because the coordinates are hand-typed.

A test should find the widgets by object name and check their geometry. The column-0 box on rows one and two should be 118 wide. No two adjacent widgets on any row should intersect. The rightmost box on rows one and two should stay within the form's width. Nothing on row three should reach `buttonsLeft`. A check that a typical proposed code fits its box's width in the current font metrics would pin down the actual point of the change.